The image library currently asks Qt for the primary screen's resolution on its own whenever it draws a metafile. It should not query the display. The viewer application still needs metafiles drawn at the screen's logical resolution, so the viewer must supply that resolution to the library itself.

Today the metafile decoder has its own `ScreenDotsPerInch` helper. It checks that a `QGuiApplication` exists, reads the primary screen's `logicalDotsPerInch`, and falls back to 96. That ties a decoding library to the GUI and to whatever screen the process happens to see. The command-line tool already takes `--dpi N`, so the library probably now draws at a resolution the program hands in. If the viewer says nothing, it would lose the screen-matched rendering it had before. So in `InitInstance`, right after the application identity and icon are set up, I read the primary screen and pass its rounded logical DPI to `SetMetafileDotsPerInch`.

`primaryScreen()` can be null, for instance with no display attached. In that case I skip the call and let the library's default apply. What that default is now still needs checking in the decoder.

I round with `std::lround`, as the old helper did. The old helper also refused non-positive values. I should check that `SetMetafileDotsPerInch` rejects a zero or negative value, or add that guard here.

A test should confirm that the viewer's metafile output size follows the value set here and not any screen query inside the library.